Looking up which folders of a large bookmark file hold a given address is slower than it should be. Every bookmark's address goes through a general callback, and the callback then rejects almost all of them because their last character differs from the one wanted. The heading name buffer is also freed and grown again for each heading. The scan should do much less work per bookmark. Results must stay exactly the same: the same folders found, the same offsets, the same handling of surrounding white space, trailing slashes and character references.

Today `readAddress` parses each "<a" tag with a general attribute loop. It skips blanks, reads a name, and reads a quoted or unquoted value until it meets HREF. It then hands the raw value and its file offset to `m_onAddress`. In the folder path walk, that callback trims the address, chops trailing '/', and returns at once unless the last byte matches the wanted address's last byte or is ';'. So the cheap test runs only after a `std::function` call and a `trimmed()` for every address in the file. Separately, `m_heading.clear()` runs before each heading and on `</dl`, and in Qt that releases the buffer, so every heading allocates again.

I will move the last-byte filter into the scanner. `setAddressCallback` gets an optional string of accepted endings. A new `reportAddress` computes the last byte and calls the callback only when that byte is in the set, or when no set was given, so other callers keep seeing every address. The last-byte logic goes into a static `lastByte` that both sides use. The walk can then compute its wanted ending with it, and the two cannot drift apart. `lastByte` has to behave like `trimmed()` followed by stripping '/'. It treats '\v' as blank alongside `isSpace`, because I am not sure `isSpace` covers it, and it returns '\0' when nothing is left. The walk passes its ending plus ';', so addresses ending in a character reference still reach the canonical comparison as before. When the wanted ending is '\0', the endings string holds a NUL byte. That is fine because the check is `memchr` over the stored size, not a C-string search.

Browsers write HREF first with double quotes. So after the blanks that follow "<a", I add a fast path. If at least 7 bytes remain before `end`, the next five are HREF= (letters case-folded), and the one after that is '"', I look for the closing quote with `memchr`. I report that value and put `m_pos` just past the quote. If the quote is not found within `end`, which is capped by `MaxAddressBytes`, the code falls through to the general loop. That loop skips blanks again, so the earlier skip does no harm. Single-quoted, unquoted or later HREFs still take the general path, which now also goes through `reportAddress`. I am keeping the general parser rather than trying to speed it up, because its rarer forms are where edge cases live. Offsets stay as `m_passedBase` plus the value's start.

For headings I use `resize(0)` instead of `clear()`, so the capacity is kept for the next name. The `MaxNameBytes` cap still bounds how much is appended.

Tests should show that the walk finds exactly the same folders as before. They should cover addresses with leading and trailing blanks including '\v', trailing slashes, a bare "/", and endings like "&#47;". They should cover HREF in mixed case, with spaces before it, with single quotes, unquoted, after another attribute, and with no closing quote within the limit. Reported offsets must be unchanged. A scanner with no endings given must still report every address.